The portfolio's total result frame is rebuilt from scratch every time the results are handed out. The per-stock result frames already sit on views of their ledgers, can be checked cheaply for changes, and grow in place. The total frame has none of this, so each day pays for a full new frame. Reading "unchanged" also means comparing its DATE, CASH and CASHFLOW columns value by value. The total frame should be built on the total ledger's arrays the same way, grow when the ledger grows, and keep the same contents and behaviour for users.

Today the ledger keeps dates, ints and average prices with 2-D reshaped companions: a (1, cap) datetime64[ns] view, a (slots, cap) int block and a (1, cap) float view. `views()` cuts each one with a single key. Symbols are the exception. They come back as the 1-D object array cut with `cut`, because a per-stock frame wraps them in a pandas string array. The total frame's SYMBOL block holds plain objects as a 2-D block instead. `views()` therefore cannot feed it, and `Emitted::grow` would have nothing of the right shape to set. I want a (1, cap) reshape of `objects`, made in `allocate` next to the others and held as `objects_2d`. `views` will take a `symbol_rows` flag that picks that view over the flat slice, with a default of false so existing callers keep the 1-D symbols.

The total frame also needs its own ledger, `total_shown_`, separate from `total_`, which the engine keeps writing. When the frame is still only held by us, `show_total` has to bring `total_`'s rows into the shown ledger without moving its buffers. Moving them would break the views the frame stands on. Plain assignment would reallocate. I'll add `copy_rows` to copy in place. It memcpy's the date column, each of the `kResultInts` int rows and the avg column. The int rows need care because the strides differ: the destination row k starts at `k * cap_` and the source row at `k * other.cap_`. Object slots are swapped with an incref of the new object before the decref of the old, and slots that already point at the same object are skipped. It then resets `kept_dates_`, `non_str_` and `n_`. If there are no arrays yet, or `cap_ < n`, in-place copying is impossible, so it falls back to `*this = other`. Self-copy returns early.

There are a few edge cases. When `n` is 0 the memcpys are skipped, but `n_` and the kept dates are still set. Rows of this ledger beyond `other.n_` keep their object references. That is probably acceptable since those slots are reused later, but it needs a look. `copy_rows` should be used only when `unshared(1)` holds, and `show_total` checks that. Elsewhere, `Emitted` must record the SYMBOL block's inner array directly rather than through `_ndarray` when `symbol_rows_` is set. It must also describe that block in `grow_in_place` as 2-D with one row, and use `v.symbols` without the string-array wrapping in `grow`.

Tests should pin four things. First, the total frame matches one built afresh after several days of growth, both on the in-place path and on the reallocating path. Second, edits written through the frame give way to the total's rows at a later copy, as the comment in `show_total` says. Third, object refcounts stay balanced across repeated `copy_rows`. Fourth, `views(true)` returns symbols of shape (1, n).